The fade-in test only checks that the window ends up visible at full opacity after the expected delay. A fade that waits and then jumps straight to 255 would still pass. The test should confirm that the window's opacity actually rises in visible steps.

Right now the test hides the window, records the virtual clock, and calls transparency::FadeIn(fake, w, 255, 10). It then asserts visibility, a final alpha of 255, and an elapsed time of 51 × 10 ms. None of that shows any intermediate alpha being applied. The fake already records calls, so I can read the SetLayeredWindowAttributes calls made on w and pull the alpha from the third argument. I call fake.ClearCalls() just before the fade so that calls from earlier in the test, such as the alpha-10 checks, are not counted.

I assert that every multiple of 5 from 0 through 250 is applied. That is 51 levels, which matches the 51 timed steps. I also pin the total at 53 calls. The two extra calls are probably an initial set before the window is shown and the final set to 255, and I should confirm that against FadeIn. If FadeIn does not emit exactly this sequence today, it needs a matching fix. The timing assertion stays as it is.